The headless revise, render, undo and import modes trust whatever sits at the names they use. A text file named like a PNG is attached as an image. An 8 GB sparse file is copied into history/. A 64 GB file at plan.json, request.json or another name that is read whole can bring a mode down instead of ending it. A plan.json or history/ that is a link to somewhere outside the plan folder is read or written through. Each of these cases should instead end with a Korean refusal that names the file, and for an oversized file its size and the limit, before Claude starts. Nothing outside the plan folder may change.

Today an attachment passes if it is a regular file. The tests already refuse a pipe ("보통 파일이 아니에요"), a folder ("폴더예요") and a missing path. They also write plain strings such as "first image" into the shots and expect those bytes back in history/attachments. So nothing looks at the content, and nothing bounds the size. A sparse file resized to 8 GB would be copied byte for byte into history/. To guard against both, I want an attachment to be recognised as PNG, JPEG, GIF or WebP and to be held to at most 64MB. The refusals should read "그림 파일(PNG, JPEG, GIF, WebP)이 아니에요" and "파일이 너무 커요: huge.png (8GB, 많아야 64MB)". The folder message also becomes "파일이 아니라 폴더예요", so it is clear what was wrong.

Since attachments must now be real pictures, the fixtures have to change too. I use TestImages::png with small dimensions and distinct seeds in place of text strings. The copied-bytes assertion then compares against the same generated PNG. For the huge case I write a valid PNG first and then resize the file to 8 GB. That way the size check, not the content check, is what rejects it. The reviser unit test gets the same rows: notes.png and huge.png are passed and must not appear among the copies.

The second problem is links. The existing test treats plan.json like every other written name: a render replaces the link and leaves the target alone. Plan.json is different, though, because the modes read it before anything else. Following the link means revising or rendering a file outside the folder. So I drop plan.json from that test's name list and write it as an ordinary file there. A new test links plan.json outside and expects render, revise and undo to exit 1 with "링크예요(따라가지 않아요)". It also expects the outside file, the link itself and the existing backup to stay as they were, and Claude never to start. FolderClaim's rollback of a cut revision is the one place that copies a backup in over the link, because restoring the plan is its job. After it, plan.json is a real file whose screens decode equal to cleanPlan's.

The same test covers history/. When history/ is a link to a folder outside, that folder may hold a plan-*.json that looks like an undo point. An undo must not take or delete it, and a revision must not write a backup or a revisions.md beside it. Both modes should stop with "폴더가 아니거나 링크라서 쓰지 않았어요" followed by the path. The test records the outside folder's file list and checks it is unchanged. The reviser test's "history a file" row switches to this wording, since a file and a link now share one refusal.

Third, any name a mode reads whole needs a cap. A 64 GB sparse file at plan.json, plan.md, index.html, figma-section.json, request.json, .quarrystone-made-from, either history file or img/a.png should end render, revise, undo and import with code 0 or 1, never a signal. A code-1 exit must carry Korean text. For plan.json specifically the answer must be "파일이 너무 커요: plan.json (64GB, 많아야 512MB)", and the file must keep its size. The generate test pins request.json's limit as 1MB.

The tests should stay cheap: sparse files via resize, so no disk is actually filled, and the folder rebuilt for each name and mode pair. The new Korean-text check also needs QRegularExpression, and the fixtures need the test-image helper included. I still need to check where the size cap lives so that every whole-file read goes through it.